The idle-watcher CPU measurement test only builds on POSIX, because it reads the process's CPU time through getrusage. As the test suite moves to building on Windows, this test should also compile and report the same process CPU time there.

Right now process_cpu_seconds calls getrusage(RUSAGE_SELF) and adds user and system time, with each timeval turned into seconds. It includes sys/resource.h, which a Windows build doesn't have. So this whole disabled measurement test stops the Windows test target from building, even though nobody runs it automatically. The other test files are being handled the same way: POSIX headers go behind _WIN32 guards and a Windows equivalent sits next to each.

On Windows the equivalent is GetProcessTimes on the current process. It returns kernel and user times as FILETIMEs in 100 ns units. I join the high and low DWORDs into a uint64_t and divide by 1e7. The creation and exit times are ignored. Like getrusage, the result is user plus kernel, so the number means the same thing on both systems. I include windows.h instead of sys/resource.h under the guard. I should check that cstdint is available for std::uint64_t, or rely on windows.h pulling it in. The test stays disabled, so the check is mainly that it compiles.